Live USB decoding spends too much of each block checking packets. Every token's CRC5 is worked out one bit at a time, and every DATA packet's CRC16, along with the check that its field bits are all plain, walks the codes in eight-byte steps with a branch per step. On a busy bus there are hundreds of packets per block, and the decoder needs to keep up in real time. I want these checks to run faster on x86 builds while giving exactly the same CRCs and the same reading ranks. Builds without SSE2 must keep working unchanged.

Today `crcOfBits` takes a pointer to one code per bit, a count, a preset and a polynomial. For CRC16 (poly 0xA001) it already uses four slicing tables in `kCrc16`. Thirty-two codes at a time, it calls `plainByteAt` four times to pack them into bytes, then drops to eight at a time, and then presumably to single bits. CRC5 for tokens (poly 0x14, preset 0x1F) gets no table help at all, so every token's eleven field bits go through the bit loop. `readingRank` separately confirms that every field code is plain, meaning 0 or 1, by loading eight bytes and masking with 0xFE.

For tokens, the eleven bits are address plus endpoint, or the frame number. There are only 2048 possible values, so a constexpr table of the register left after those eleven bits from preset 0x1F is tiny and exact. I'll build it with the same shift-and-xor step as the bit loop. I'll take it only when poly, preset and count are exactly 0x14, 0x1F and 11, when the first eight codes are plain by `plainByteAt`, and when codes 8 to 10 are each at most 1. Testing their OR against 1 covers all three at once. Anything else, such as a code that isn't plain, falls through to the existing path and gives the same answer as before. Splitting the work into nibble tables or a smaller table would save little memory and cost lookups.

For CRC16 under SSE2, I'll load the 32 codes as two unaligned 16-byte vectors. OR them, mask with 0xFE and compare with zero: one movemask equal to 0xFFFF means all 32 codes are plain, replacing four separate tests. Given plain codes, shifting each 16-bit lane left by 7 moves every byte's bit 0 into that byte's top bit. Nothing spills across, because bits 1 to 7 are zero. A movemask then yields sixteen codes as a 16-bit value. That value is the old b0 in its low byte and b1 in its high byte, so XORing the whole of it with crc and splitting it into bytes for `t[3]` and `t[2]` matches the old expression. The high half feeds `t[1]` and `t[0]`. I'm staying with SSE2 and not reaching for SSSE3 or BMI2, because it is the x86-64 baseline and needs no runtime dispatch. The old four-call loop stays under `#else`.

On a failed check the loop breaks with k unchanged, and the eight-at-a-time loop takes over. That loop still writes `b0`, so `b0` has to be declared outside both branches, and `b1`..`b3` only in the fallback. In `readingRank`, n is a multiple of 8, so a sixteen-wide plainness pass followed by the existing eight-byte loop covers everything. Returning 2 on the first non-plain vector keeps the meaning the same. The loads stay within bounds because of `k + 32 <= count` and `k + 16 <= n`.

A code like 3 has bit 0 set, so it must be rejected rather than read as a 1. The 0xFE mask catches it. A code with the top bit set, such as 0x80, is caught the same way. The header also needs `<emmintrin.h>` under `__SSE2__`.

Tests should check all 2048 CRC5 table entries against the bit loop. They should cover random plain strings of various lengths, including ones that are not multiples of 32, for CRC16 on both build paths. A non-plain code should be placed in each of the 32 positions, and in codes 8 to 10 of a token, to confirm the result still equals the slow path. `readingRank` needs non-plain codes in the vector part and in the eight-byte tail. Decoded text from recorded traffic should come out unchanged.